When worker threads hand results back to the UI, the thread sanitizer flags the handoff as a race, because each task and the worker data it holds travel inside Qt's queued call. The handoff should be clean under the sanitizer, keep post order, and leave no stale tasks after shutdown.

Right now `UiChannel::post` moves the task into a lambda and passes it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt carries that lambda from the worker thread to the UI thread using locks the sanitizer cannot see, so the worker's captured data looks unsynchronised. I want the tasks to stay in our own `Shared` state, in a deque guarded by the existing mutex. The queued call then carries nothing, just a by-name call to an invokable method on the App. That method takes the oldest task and runs it through `run_ui_step` with its failure prefix. I post one call per task, in the same order as the tasks, so each call takes the oldest. If a call finds the deque empty, it does nothing.

`close` has to clear the deque as well as null the App. I'll swap the tasks into a local declared before the lock, so they are destroyed on the UI thread after the lock is released. In the recovery test, the RE2 refusal and the RE3 undo come from separate folder workers, so they can arrive in either order. The assertion for the RE3 line should therefore wait with a timeout instead of checking once.